While the editor window is open, the plugin replaces the host's process-wide X error handler. Errors on the host's own X connection are then silently ignored, and when the editor closes it puts back whatever handler was there before it opened. A handler the host set in the meantime is lost. The host's handler should stay in place the whole time and should see exactly the host's own errors, whether the editor is open or closed. The GL libraries kept loaded for the process should be the GL stack only, not whatever else happened to load at the same moment.

Today each editor session creates a GXErrorShield in openConnection and keeps it until closeConnection. closeDisplayQuietly makes another one. The first shield to exist calls XSetErrorHandler(ignoreXError) and remembers the old handler. The last one to be destroyed puts that old handler back. Because Xlib has only one handler per process, this has two effects. While the editor is open, every X error in the host is swallowed. And if the host installs its own handler after the editor opens, closing the editor overwrites it with a stale one. A host that counts or reports its own errors cannot work properly next to us.

Xlib already has a per-connection hook for this. Before it calls the process-wide handler, each Display converts the wire error through its own table. If the function registered with XESetWireToError returns False, the error stops there. So keepErrorsOn registers swallowError for every code from 1 up to kErrorCodes (256, exclusive) on each connection the editor opens. That needs X11/Xlibint.h for the xError type. It runs right after XOpenDisplay, inside GEditorWindow::openConnection under xGlobalsMutex. The loop condition checks for a null display, so a failed open is harmless. With that in place, the shield class, its mutex, its counters, the member in GEditorSession and the shield in closeDisplayQuietly all go. closeDisplayQuietly only syncs and closes, and any errors still queued end on the connection itself. The header comments need to say this.

The GL pinning has a related weakness. It snapshots the loaded objects before the connection opens and pins everything new after the context works. That pins unrelated libraries that another host thread loads during that window. It also misses GL pieces that were already mapped, most importantly the GLX front end that came in with this binary. The driver registers itself with that front end once per process. If a host unloads our binary and takes the front end with it, the driver never comes back whole, and each round leaks a little.

So pinGlStack identifies the stack by what each object itself defines. The front end is found with dladdr on glXChooseVisual. The other objects are recognised by __glDispatchInit, __glx_Main or _glapi_get_dispatch, or, for an object named NAME_dri.so, by __driDriverGetExtensions_NAME. dlsym can resolve a symbol through an object's dependencies, so defines() also checks with dladdr that the symbol lives in that very file. For each mapped object, a RTLD_NOLOAD open takes a reference. A second open with RTLD_NODELETE pins a match, and the first reference is then dropped. A path without a slash still works, because rfind returns npos and adding 1 gives 0. The length check makes sure the name has at least two characters before "_dri.so". Calling dlopen from inside the dl_iterate_phdr callback relies on the loader locks allowing it; that needs a look. The glPinned exchange keeps this to one pass per process.

Alongside this, the session should report when it is actually ready. It calls setStage(kReady) after pinning, just before eventLoop. GEditor::open then waits for that state up to kReadyWaitMs and stops the window on failure, so the LV2 polling in waitForWindow can go.

A test should install a counting handler on the host's display after the plugin opens. It should then open the editor and wait for GL and the first draw. At that point, XSetErrorHandler must return the counting handler, proving it is still the host's, and mapping a bogus window and syncing must count exactly one error. After effEditClose, both checks must hold again.